The code that sets and moves the panes' top row and scroll limit is scattered. Top-row moves, difference stepping and page size live in the key-handling code, search keeps its own context-row placement and search-origin logic, and the alignment code holds the scroll-limit and hex-position handling. Gather all of this in one place so every part of the viewer moves the view the same way, with no behaviour change.

Today this file defines moveTopRow, nextDifference, previousDifference and pageStep as file-local helpers in an anonymous namespace. moveTopRow only sets topRow and marks numbers and text for repaint when the row actually changes. pageStep returns paneHeight minus 3, with a floor of 1. The search code separately keeps bringIntoView, searchOrigin and its own kContextRows constant. The alignment code owns applyScrollLimit and the hex-position keep/restore logic. Keeping these as private copies invites them to drift apart, and it stops other callers from reusing them.

I am moving all of them into a shared view-position module with a header. Here that means dropping the local definitions and including the new header, so the key handlers keep calling the same names. moveColumnOffset stays here because it concerns columns, not rows. The bodies have to stay byte-for-byte the same, including the five-row scroll limit and the kContextRows clamp. I also need to check that nothing else still defines these names, because that would now cause duplicate symbols at link time. Existing navigation tests for page step, difference jumps and search placement should keep passing unchanged.